In the task editor, the due date and reminder fields are disabled when the date is not set, yet they still show some date and time. That suggests a value the task does not have. The unset fields should look empty, and they should show real values once the date is turned on.

Right now TaskEditView's optionalDateRow only calls DateTimeFields::show when a value exists. With no value, the QDateEdit and QTimeEdit are just disabled and keep whatever date and time they hold, so an unset due date or reminder displays a made-up day. The header declares show and read. I'll add a companion that blanks both fields without emitting signals, and call it in the else branch.

To blank a spin box, I set its special value text to a single space and move it to its minimum. It then reads as empty. The catch is that midnight is often the minimum time, so show must clear the special text again. Otherwise a real 00:00 would also appear blank. The time field can be null, the same as in show.

Tests should check that all four pickers read empty on a new task and again after a toggle clears a date. They should also check that a due time of 00:00 still displays as "00:00" and that a set date shows in the locale's short format.